The reference host used in the engine tests only lets a test hook every script line through a single callback. Any test that wants a completion subroutine to do something has to parse the GoSub line by hand and decide what to run. Tests cannot say "this subroutine does that," and a callback that reacts to every line fires even for lines that are not GoSub calls. The host should run a named subroutine when the plug-in sends GoSub "Name", the way the real host does, matching the name without regard to case. Other lines should only be recorded.

Today the test host's ProcessScriptLine records each line in ScriptLines and then hands the text to OnScriptLine if one is set. In the frame-tick tests, the completion-order test uses that callback both to capture the line and to snapshot the registry count and timer state. The restart test ignores the line and simply re-animates. Both only care what happens when a particular subroutine runs, so a table of named subroutines in HostState expresses that better. The host matches a line of the form GoSub "Name" against the table by uppercase comparison and runs the body after recording the line. Any other line is only recorded.

I keep the captured line out of the observation struct. Walk order is then checked against host::Host().ScriptLines, which the host still fills for every line, and the expected order depends on whether order.front() is the first handle. The observer itself only stores AnimationRegistry.Count() and FrameTimer.TimerRunning. Both "First Sub" and "Second" map to the same observe lambda, and the test still expects exactly two calls, with zero records and the timer stopped in each.

There are two edge cases in the host. A subroutine body may alter the Subroutines map while it runs, so I copy the std::function before calling it and break out of the loop right after. A line shorter than the prefix, or one without a closing quote, must not match anything. In the restart test the subroutine is registered as "Again", matching OnComplete, so it re-animates the window from inside the callback. The test then pins that one record remains and the timer is running. Any other tests that still set OnScriptLine probably need the same conversion, which I still need to check across the project.